The editing pane below the grid lets a translator type a translation, but it gives no way to see or change a field's review state, and no way to leave a note on the field. Translators need to see, for the selected field, whether it is translated, needs work or is approved, and to flip "needs work" and "approved" on and off right there. Done and Next should clear "needs work" but keep an approval. They also need a comment box per field. Each change should be one undo step, and a comment should be saved on the field it was typed for.

Today the pane only carries the translation editor. Its tests check typing, Done and Next, and undo of text. Field states already exist elsewhere: the session can set stored states, the tab's status reports a FieldState per record and column, and the workbench filter and F8 now stop at fields that need work. Imports can also bring in fuzzy entries as needing work, together with a comment. So the data is there, but nothing in the pane shows it or lets the translator act on it. A field marked as needing work by an import can't be cleared or approved from where the translator actually works.

I want a notes box inside the editing pane, reached through a Notes() accessor. It has a label showing the state's name, two checkable buttons for Needs work and Approved, and a plain text comment editor. I'm building on the existing session calls, SetStates and SetComment, rather than keeping state in the widget. Every change then goes through the session's undo stack as one step, and the box just reflects what is stored. When I select a field, or a comment is set elsewhere, the box reloads from the session. That's why a comment set with SetComment on the selected record has to show up at once.

The buttons toggle. Clicking Needs work twice returns the field to Translated, and the same goes for Approved. Done and Next has to change the state too: it clears needs work, and it keeps an approval rather than demoting it. There's an edge case where the translation is the same as the original. Done on such a field should count it as Translated, so the pretended-untranslated status doesn't stick once the translator has confirmed it. The buttons' checked state must match the stored state after reselecting, so a stale toggle can't linger.

Comments are trickier. I don't want an undo step per keystroke, so the comment is committed when the editor loses focus, as one step. Escape throws away what was typed and restores the stored text. The risky case is typing a comment and then selecting another record. The commit must go to the field the text was typed for, not the new selection. So the box has to remember its field, and commit before it reloads. After the move, the comment editor shows the new field's comment, which is empty in the test.

For tests, a data-driven case covers click sequences of n, a and d over a record. For each, I check the resulting FieldState, the label text after reselecting, both buttons' checked flags, and that undoing back to the saved index restores the earlier state. I also record the state before the clicks and compare against it. A second test walks through the comment flow. It types and presses Escape, then types and moves focus to the translation editor, which stores the comment. One undo leaves no entry at all for the field. Then it types and selects record 3, so the comment lands on record 0. Finally an outside SetComment on record 3 shows in the box.

Elsewhere, the pane's header needs the new includes. The notes box needs accessors for State, NeedsWork, Approved and Comment. Done and Next in the command code has to get the state logic. Whether that change merges into the text's undo step or stands as its own step still needs a look, because the test undoes until it reaches the saved index either way.